The main window shows only the sweep picture. There is no way to watch band activity over time below it. A toggleable waterfall strip under the picture is wanted. It should follow each sweep, be reachable from the menus and keys, and remember whether it is shown and how tall it is. The common File commands should also get keyboard shortcuts.

Right now the window header holds the SurfaceView pointer, the sweep controller, key commands and the dialogs. The constructor makes view_ the central widget directly, so nothing can sit below the picture. I want a BandWatch member that owns the strip and its menu items. It is built from the state, the message and dialog services, the window and the DPI. An accessor exposes it. A private layOutPictureAndStrip puts view_ (stretch 1) and the strip in a zero-margin, zero-spacing column inside a new central widget. The same helper registers BandWatch as the sweep observer and gives KeyCommands the toggle and redraw calls, so the sweep and key wiring stays in one place.

The order of members matters. bandWatch_ is declared after sweep_ and view_, and layOutPictureAndStrip runs only after view_ exists. placeWindow also needs to pass the stored strip visibility and height to BandWatch before the window is sized. Tests should check that the strip sits below the picture, that toggling it works, that placement round-trips through saveWindowPlacement, and that the Ctrl+P, Ctrl+S and Ctrl+Q shortcuts are set.